When a section file carries more circular voids than the section property generator normally offers, opening "Generate Properties" silently cuts the count down to that limit. The extra voids disappear from the grid, and pressing OK saves the shortened list, so simply opening and closing the dialog loses data. The dialog should show every circular void the section came with, up to what a file can hold, and keep them all through OK. The count box and its arrows should still refuse counts beyond what the dialog accepts for that section.

Right now `OnInitDialog` clamps `m_nCircularVoidCount` to `kMaxSlabVoids`, and the spin range uses that same bound. `OnCircleCountSpin` refuses any step past it, and the count field's range is the fixed `kDialogCircularVoids`. A file can hold up to `kMaxCircularVoids` circles, so a section opened with more than the slab limit is trimmed the moment the dialog starts. DoDataExchange then writes the trimmed count back on OK. The loss comes from the clamp, not from anything the user does.

I mean to treat this the way the coordinates and span layout dialogs are being treated. I record the count the dialog opened with and let the accepted range stretch to cover it through the shared `CountsTaken` helper. Probably that helper returns the usual range, widened to the opened count when the opened count is larger. The opening clamp moves to `kMaxCircularVoids`, the array's real size, so nothing a file can hold is cut. One small member function gives the range, and three places read it: the count field's validator in `Fields`, the spin range set in `OnInitDialog`, and the bound check in `OnCircleCountSpin`. That way the typed box and the arrows always agree. The other way out would be to raise the slab limit to the array size for everyone. That would change what a fresh section is offered, and it would break the split between what a slab is generated with and what a file may carry. Widening only for the section that arrived with more keeps normal behaviour as it is.

There is an edge case in the step-up path. Each step up zeroes the slots after the old last circle, up to the new count, so that newly exposed rows start empty. Once the count can reach `kMaxCircularVoids`, the loop would touch slot `kMaxCircularVoids`, one past the last row of `m_adCircularVoid`. I cap the loop at `kMaxCircularVoids - 1` so that it never writes beyond the array. A step into the last row then only zeroes slots up to the array's end. A count below zero is still refused. The comment on `Fields` that speaks of "the slab's voids" needs rewording to say the typed count is held to what the dialog takes.

Other things still need a look. The header needs the new member for the opened count and the declaration of the range function. I also need to check how the dialog's grid sizes its rows, to confirm it can show all `kMaxCircularVoids` entries and not just the slab count. And the caller that reads `m_nCircularVoidCount` back should accept values above the slab limit.

Tests should pin down the following:
- Opening with a count above the slab limit shows that count, lets the spin reach it but not beyond, and returns the same count and void values after OK.
- A typed count one above the opened count is refused before any grid is read.
- Stepping up to `kMaxCircularVoids` does not write past the array.
- Opening with a small count gives the same spin range and refusals as before.